The JobSheet server methods take string parameters (login, job-sheet list, DSN string and others) and pass them straight on, even when they hold NUL characters or bytes that are not valid UTF-8. getJobSheets should refuse such text up front and report the problem to the caller in its error details, without doing any work.

Right now JobSheet::getJobSheets hands i_sLogin, i_sJobSheets and i_sDSNString straight to download::GetJobSheets along with components_ and warnings_. Nothing checks whether those strings carry a NUL or malformed UTF-8. Such text can end up in SQL, in XML, or in the connection string further down. The other JobSheet entry points are getting the same guard, so this method should match them. Methods that report failure through o_vErrorDetails and a bool use the non-throwing check, TextParametersAccepted. Methods without such outputs use CheckTextParameters, which throws.

getJobSheets has an o_vErrorDetails output, so I use the non-throwing form. I name each parameter so the refusal says which one was bad, move the message into o_vErrorDetails, and return false before download::GetJobSheets runs. This needs the server/text_parameters.h include. A test should pass a NUL and then a stray byte such as \xC3 in each of the three parameters. It should expect false, error details that name the offending parameter, and no job sheets returned.